The capture soak test prints only a start summary and final tallies, so when a long run misbehaves there is no way to tell which operation was running or how each one ended. I want an opt-in, per-operation progress trace, controlled from the environment, that stays off by default.

Today the soak test reads its settings from the environment (R57_SOAK_SEED, R57_SOAK_SPEED) through envInt, prints one header line, and then runs Operations randomized capture and feed operations. Each outcome goes into a tally keyed by transport, kind and fault name. Nothing is printed per operation. If a run stalls or a late check fails, I can't match the seed to the step that went wrong.

I'll read one more environment integer, R57_SOAK_VERBOSE, defaulting to 0, so normal runs print exactly what they print now. When it is nonzero I'll print one line per operation with the operation's description `what` and `ui.lastMessage`. The print goes after the outcome branches and before the tally update, so every path reports, including faulted ones. It reuses the existing envInt/printf style rather than adding a logging layer, because this is only a test. An empty lastMessage just prints empty parentheses. The flag must not change the random sequence or the counts, so a rerun with the same seed and verbose on reproduces the quiet run.